The layout test that loops over desktop sizes does not build with clang 14. Its lambda captures the structured binding `sign` by reference, and clang 14 rejects capturing a structured binding. The test should compile on clang 14 and keep the same behaviour on other compilers.

In TheMainWindowOpensBesideThePreviewWhichStaysAboveIt, the loop unpacks each entry of `desktops` into `desktop` and `sign` with a structured binding. It then passes `doc().Edit` a lambda with a blanket `[&]` capture, and the lambda reads `sign.x()`, `sign.y()`, `sign.width()` and `sign.height()` to set the screen geometry. Capturing a structured binding in a lambda only became standard in C++20, and clang 14 refuses it, so the file fails to compile there.

The smallest fix is an init-capture, `[&sign = sign]`. It binds a fresh reference named `sign` to the same object, so the body stays unchanged and nothing is copied. I could drop the structured binding and index the pair instead, but that would also touch the use of `desktop` later in the loop. I'll add a short comment saying why the capture is spelled out, so nobody folds it back into `[&]`. The lambda uses nothing else from the enclosing scope. No new test is needed; the existing test building and passing on clang 14 is the check.